Several source files in the report export code have lines that run well past the column limit the rest of the project follows. Examples are long throw messages, long boolean conditions, single-line switch cases that put the label and the return on one line, and long initialiser lists in the tests. These lines are hard to read and review, and they make diffs noisy when a formatter is later applied. The wanted outcome is that these files follow the project's usual layout, with behaviour left exactly as it is now. Only whitespace and line breaks should differ.

The worksheet code does what it should: SameName compares names case-insensitively through std::tolower on unsigned char. TSheetRange::Merge refuses to merge over an overlapping merged range. TWorksheet::Put applies an implied number format only when the cell has none. TWorksheet::Shown switches on the value kind. TWorkbook::DeleteWorksheet and TWorkbook::Worksheets reject an index below 1 or above Count(). The trouble is layout, not logic. Several statements sit on one very long line, and the switch in Shown puts each case label and its return on a single line. The same habits show up in the writer that maps TBorderLine and TMarkerStyle to library constants, in the number-format tokeniser and its ShowSection switch, and in the report-sheet tests.

I want the layout the project's formatter would produce, with a line limit probably near 100 columns. Long expressions break after a binary operator and the continuation lines up under its operand. An if body that does not fit moves to its own indented line. Every case label gets its statements, including break, on the lines beneath it. I could add exceptions to suppress the formatter for these files, or hand-wrap only the worst offenders. The first leaves the inconsistency in place. The second stays inconsistent with the case style used elsewhere. Reflowing to the formatter's output is the choice that stays stable when the tool is run again.

The edge cases are all about not changing meaning. Splitting a string concatenation must keep every + and every literal intact, so the EReportError messages stay byte-for-byte the same. That includes "Cannot merge ... over the merged cells ..." and "The workbook has no sheet " followed by the index. Moving an if body onto its own line without adding braces is fine as long as it stays a single statement. In the Shown switch, the fallback return {} after the switch stays. In the tests, reflowing the cases array of time and text pairs and the braced list of std::pair values must keep the same elements in the same order.

Nothing outside these files needs to change, although other files may need the same treatment and still need a look. No new test is needed, because behaviour does not move. The existing ones already cover it. They check that Shown gives "24.00" for H39 and the twelve-hour clock strings such as "12:00:00 AM" and "11:30:00 PM". They also check that the hourly table carries the typed values into columns C and I. Those tests passing unchanged, plus a clean build, is the check that this is a layout-only change.